Tests that check what the history store holds read its rows straight through the store's loading call, each passing its own flag. When that call changes, every such test must be edited. The tests should read stored history one shared way and keep checking the same things.

Here, after a setting change, the test opens the store folder and calls FollowBases with the rules of the saved base. It then reads every row with LoadAll(true), asserts the count equals OldDraws().size(), and compares every 97th row with DeriveRow under those rules. Other tests in the suite make the same LoadAll call, some with true and some with no argument. Tests that fill the store are also moving from ReplaceAll with pre-derived rows to ReplaceAllDraws with draws and rules. So the store's row-level interface is probably changing, and I want tests to stop depending on LoadAll's flag.

I'll put one test-support function in stored_history.h, testing::StoredRows(store), and have every test read through it. Then only that helper needs to follow the store's API. Editing each LoadAll call again would just keep the scattered coupling. Because the helper lives in zs::testing, an unqualified testing::Test can now resolve to the wrong namespace. That is why the online update fixture switches to ::testing::Test. Other unqualified uses of testing:: in this file still need a look. The assertions here must stay exactly as they are: the row count and the sampled derived rows.